Tests build their data folders from several overlapping helpers, including the food tree, a db tree and a recipe tree, and the same helper roles are repeated under different names. I want one shared test data-tree helper that every test uses, so fixtures look alike, reading tests is easier, and future changes touch one place.

Right now this test file pulls in tests/support/food_tree.h and builds its fixture with a test::FoodTree holding three foods (Apple juice, Apples, raw, Lentils) with their categories and nutrient values. Other suites also reach for tests/core/db_tree.h or tests/lists/recipe_tree.h. Recipe tests currently get to the database through t.tree.db, which shows one tree is wrapped inside another. Since the helpers overlap, I'm folding them into one data tree under tests/support and renaming the type to test::DataTree. This file only needs its include and its member type changed. The constructor arguments keep their current shape, and so do the other call sites: idOf, paths() and the optional folder name.

Other callers need updates in the same step. That means FoodTree::idOf becomes DataTree::idOf, t.tree.db becomes t.db in the recipe tests, and the report recorder gives way to the recording surface's printer. A plain rename is better than keeping FoodTree as an alias, because an alias would leave two names for one thing. The existing tests should pass after these updates, which shows the merged helper builds the same data.